Each sort file defines its own small wrapper that checks PlotWhileSorting and then calls PlotArray with a pause. There are several near-identical copies, and they can drift apart. Every sort should decide when to plot in one shared place.

In this file, RapidSort calls a local PlotValue after each value is placed. PlotValue checks whether PlotWhileSorting equals 1 and, if so, calls PlotArray with VALUE_PAUSE_MS. The same guard is repeated under other names elsewhere. There is PlotPass in the exchange and selection/insertion sorts, Plot in the gap sorts, and a cold, noinline ShowPass behind an [[unlikely]] PlotPass in the partition sorts. CompareValues even has the test written inline. I want one shared helper that takes the array and a pause. Each file then passes its own constant, so VALUE_PAUSE_MS stays here and the call site becomes PlotPoint(array, VALUE_PAUSE_MS).

The helper should probably keep the cold, out-of-line path that the partition sorts relied on, so their pass loops keep their register allocation. The data/plot.hpp and data/sort_data.hpp includes should go from each sort file, assuming nothing else there needs them. CompareValues still names SortData, so that file likely still needs SortData declared, perhaps through the new header; this needs a check. A test should pin down two things. With PlotWhileSorting set to 1, PlotArray is reached with the given pause. With any other value, nothing is plotted and the sorted output is unchanged.